The arena duel carries its own private copy of the magic-item rewards: which champion holds the elven cape, troll amulet and vampire blade, and the full "For beating … you get the …!" messages with the champion names typed out. Those names already live in the arena's champion table, so the two can drift apart. The item data should have one home, beside the champion roster, and the duel should hand out whatever the arena gives it. The screen text and the order items are given in must not change. Tests and benchmarks should keep driving a duel as the arena starts one.

Today fight_champion takes no arguments, and the duel source holds a constant item_rewards array of ItemReward entries. Each entry has a champion number (5, 10, 15), a GameState flag pointer, and a finished message that repeats "Yara Quill", "Corvin Dusk" and "Rowan Kettle". The arena file also keeps champion_names, so each name is written down twice. hand_out_items walks the array in order. For each entry it prints the message and sets the flag when champions_beaten at that number is 1 and the flag is still 0.

I'll move the table into the arena code as MagicItem entries. Each entry holds the champion number, the champion name looked up through a name_of helper on champion_names, the flag, the item name and the effect text. The struct lives in the duel header so both sides can use it. fight_champion will take a span of MagicItem and pass it through play_turn and win into hand_out_items. hand_out_items builds the "For beating X you get the Y!" line and appends the effect. The duel could instead reach into the arena for the table itself. Passing the span keeps the combat code free of the arena, which is the cleaner dependency direction. choose_champion passes its items, and the arena exposes them through magic_items() for other callers.

The test and benchmark harness call fight through a void(*)() pointer, so fight_champion no longer fits. Both need a small duel() wrapper that calls fight_champion(magic_items()). Every test that used fight_champion, both here and in the fight-turn tests, switches to duel. The effect strings must keep their exact line ends: two newlines for the cape and amulet, one for the blade. That way the existing expected screens in AWonDuelPaysTheStakeAndHandsOutTheItemsOfBeatenChampions and the level-up test still match. Those tests should keep pinning the full text, the hand-out order, and the rule that an item is given for a champion beaten earlier.